Three display tests of the window send the convert access key and then, at once, the save-as key or the next file. Converting takes no keys until it ends, so on a busy machine the next key arrives while it is still running and is lost. The tests then fail for reasons unrelated to the program. They should wait for the conversion to finish before going on, so they pass reliably under load.

In AccessKeysWorkAtOnceAfterTheFileDialogs and FileNamedAtStartIsOpened, alt+k starts converting and alt+u is sent straight after it. In ResizingUnderChybaKonverzeKeepsTheWindowGoing, each record's "Return alt+k" is followed by the next pass of the loop or by the wait for "ZRLConv". While the conversion runs the window handles no keys, so anything typed during it can be dropped. That makes the tests depend on timing. I rule out a fixed sleep, which is either too slow or still too short. The suite already waits for dialogs with AwaitWindow, but finishing a conversion opens no new window. So I wait until window_ goes idle, using GoesIdle with a 30-second limit. I wrap it in EXPECT_TRUE, so a conversion that never finishes is reported rather than hidden.

In the resize test the wait goes inside the loop, after each alt+k, because every record converts. The first test's name says the keys work "at once". I add a comment saying the wait is about converting, not about the file dialogs. The change elsewhere that drops the -v short option does not touch these tests.